The replay save is about to keep whatever sits in the chosen slot and is not a replay of ours, such as a damaged replay, another version's replay or an unrelated document, by moving it aside whole before writing the new replay. The fuzz harness for saving over damaged temporary stage files does not know about this. It would report the backup as a stray file, and it would call a failed save that moved the old file aside a changed slot. It should instead check that such content is kept byte for byte, and that only such content is ever moved aside.

Today the harness reads the slot file before the save and records whether it existed. After the save it lists everything in rpy other than velmor_replay01.rpy and fails on any other name. On a failed save it demands that the slot's presence and bytes match what they were before. Those oracles fit a save that either replaces the slot whole or leaves it alone. They do not fit a save that first moves a foreign slot file to velmor_replay01.rpy.bak. With the current Strays, that backup trips "the save left … in rpy". If the save then fails, the slot is simply gone, and the byte comparison trips as well.

I want the harness to say exactly when the move aside should happen. Before the save I open the slot and run ReadReplayHeader on it, the same test the save's KeepWhatIsNoReplay applies, and keep the result as oldReplay. After the save, a backup must exist precisely when there was a slot and it did not read as a replay of ours. Checking both directions matters. A save that moved a good replay aside, or one that overwrote a damaged file without keeping it, would each break the rule. If fopen fails, the slot reads as no replay. In that case hadSlot is probably false too, so no backup is expected.

To check the backup I reuse the helper that the score and spell-result harness already has. It reads the path plus ".bak", fails if the bytes differ from what was there, and removes the backup so the next input starts clean. I move it into fuzzkit as KeptWholeAside, returning whether a backup existed, and change the two existing callers to use it. Writing a second copy inside this harness would only let the two drift apart. Strays must now also skip the backup name. The stray check runs before KeptWholeAside deletes the backup, so without that exclusion every foreign slot would be reported as a stray.

The failed-save branch then splits. If the old file was moved aside, its bytes are already confirmed in the backup, and the slot itself must be absent, because a failed save must not leave a half-written replay there. Otherwise the old rule stands: same presence and same bytes. A successful save still goes through CheckListedReplayLoads whether or not anything was moved aside. One thing still needs a look. The save opens files through OpenGameFile while the harness uses plain fopen on "rpy/velmor_replay01.rpy". I expect both to reach the same file, but I should confirm it. I also need cstdio for the fopen.

What the harness should then pin down, for every input: the backup appears if and only if an existing slot failed the replay header check, and it holds the old bytes whole. No other file is left in rpy. A failed save leaves either the untouched old slot or, after a move aside, no slot at all.